Every publish and every save copies each whole record list of the ledger snapshot, even lists that did not change. A ledger can hold very many transactions, so this wastes a lot of memory and time. Unchanged lists should stay shared between the snapshot, the published state and the last save, and a list should be copied only when an edit really changes it. The ledger tests must keep passing once the snapshot's lists work this way.

The snapshot's lists are moving from plain std::vector to the copy-on-write CowVector. This test file breaks on two points. The first is the helper describe, which turns a list of records into strings so that comparisons are easy to read. It takes only a const std::vector<Record>&, so I add an overload for CowVector that forwards list.vector() to the existing helper. That keeps a single formatting path, and the test bodies do not need to unwrap the lists by hand. The second is checkThreeWayRows, which takes a pointer to a member of LedgerSnapshot. The member type is now different, so the parameter has to become CowVector<Record> LedgerSnapshot::*. The kThreeWayRows table stays as it is.

The other test file that has a helper called ids needs the same forwarding overload. Because these tests read the lists only through const access, they should not force a copy. It would also be worth adding a check that an edit leaves the lists it does not touch shared.